When the report gathers a section's note items from the open table `m`, a read error is treated as the end of the items. The section then prints short with no warning. A failed read should show the standard read-failure warning naming the table, so an incomplete section is not taken as complete.

Today, after `set_at(fonte.chave)` positions on the CNPJ, the loop runs `while (m.next().ok() && ...)`. A `next()` that fails for a real error stops the loop exactly like running off the end or reaching a different CNPJ. The items already collected go into `s.itens`, and nobody learns the rest is missing. The cause is that `ok()` folds "no more records" and "read failed" into one false.

I'll wrap the cursor in `data::ReadOn`, loop on `lendo.next()`, and after the loop check `lendo.failed()`. If it failed I raise `data::AvisoPadraoComTexto(35, m.desc().label)`. Using the table's own label avoids a hard-coded name. I keep the items already read and still push the section, which matches the other reports being converted the same way. A test should pin two cases. A failure partway through gives the warning once and keeps the partial items. A normal end, or a CNPJ mismatch, gives no warning.